Colouring the text output re-derives each character's cell by looking the character up in the text lines. When several candidate cells draw the same character, the colour pass can use a different cell from the one the matcher chose. Colour should follow the cells actually matched for each position.

Today PaintText takes the converted lines of text and, for each row of cells, asks Converter.GlyphCells to turn the line back into cell indices. GlyphCells maps each character to the lowest candidate cell holding that code, and falls back to 32 when the code is not found. When two strip cells share a character, that reverse lookup can pick a cell other than the one the matcher used. Its mask then differs, so the ink and background means come out wrong. The caller in ConvertOne already has the matched Cells, which it feeds to Converter.Text. The simplest fix is to pass those rows straight through rather than try to make the reverse map smarter.

So PaintText takes a vector of TCellRow. The header now includes uCharMatcher.h for that type. The function copies each row into the int vector that ColourRow wants. Once nothing calls GlyphCells, I drop it, along with unordered_map if nothing else uses it. The empty and out-of-range checks switch from Lines to Cells. The tests pass Converter.MatchCells() and should still check that Paint.Rows lines up with Lines and that the stripes keep their colours.